Coding each point of the angle field costs two divisions, and it should take one. Binning must stay exactly the same as the plain analysis, including for grid scales far from 1, where the cheaper arithmetic can overflow or underflow. Today's tests do not cover such scales.

In `CodeRow`, the tilt key is `q / (q + c²)` and the orientation key divides by `sum = |x| + |y|`. That is two divisions per point. I can take one reciprocal of `(q + c²) × across` and get both keys from it by multiplying. The catch is that this product grows roughly like a gradient cubed. It can overflow, or drop into subnormals and lose bits, well before either old division would. `Compute` then has to narrow its `exactOnly_` guard. The old guard sent everything to exact binning when `largest` reached 1e150 or |c| fell outside 1e±150. The new one uses 1e±90, plus a check that the smallest gradient step, `kx` or `ky` (one raw count), is not below 1e-90 when `ZScale` is nonzero. That means hoisting `kx` and `ky` above the guard. Keeping both divisions would avoid all of this, but it gives up the saving.

The test should pin down the two sides of the new bound, not only scales near 1. I'm adding cases to TheFieldBinsExactlyAsThePlainAnalysis. The triples are probably x step, y step and z scale. Two cases stay inside what the codes hold, such as steps of 1e40 or 1e-40 with a 1e-5 scale. Three go past the bounds, such as a 1e-95 scale, steps of 1e60, and a 1e85 scale. Those three should fall back to exact binning. Every case must still agree with the plain analysis across all the bar and sector counts.